The saturation path in SatEngine::saturate moves the band's four lane values in and out of the vector one element at a time for every sample, which is needlessly slow in this hot loop. It should do whole-vector rearrangements instead and produce exactly the same audio.

Right now the per-sample lambda builds v from four separate element reads: even[leftLane], even[rightLane], odd[leftLane] and odd[rightLane]. It then writes y back with four separate element stores, putting y[leftLane] and y[rightLane] into even and y[leftTwin] and y[rightTwin] into odd's leftLane and rightLane slots. Per-lane inserts and extracts on a vector type probably lower to scalar moves, which defeats the point of running tanhLanes on a Float4. __builtin_shufflevector expresses the same gather and scatter as single permutes, where the second operand's lanes are numbered from four. I prefer that to a hand-written intrinsic per target.

The write-back shuffles place y's lanes at result positions 0 and 1 and keep even's or odd's leftTwin and rightTwin lanes at positions 2 and 3. That only matches the old stores if leftLane and rightLane are 0 and 1 and the twins are 2 and 3. I need to confirm those constants, and that they are compile-time constants, since the builtin requires that. A test should check that the output is bit-identical to the element-wise version, including lanes 2 and 3 of even and odd, which must come out unchanged.